The HTTP server's shutdown drain window is fixed at ten seconds and cannot be changed. That makes it impossible to test how shutdown behaves with in-flight requests without very slow tests. Callers should be able to choose the drain limit, and the current ten seconds should stay the default.

Today the HttpServer constructor installs a new_task_queue factory that builds a ThreadPerConnection from the class constant kDrainLimit, cast to milliseconds, along with a pointer to drained_. Nothing can override it. A test that checks that stop() waits for a request in flight but gives up after the limit would therefore have to sit through ten seconds. I am making the limit a constructor parameter in std::chrono::milliseconds with a default of ten seconds, so existing callers keep their behaviour. The lambda captures it by value. The constant goes away because nothing else should read it. Any remaining uses of kDrainLimit still need a check.

The tests should cover two cases. In the first, a short request is already inside the handler when stop() runs. It finishes, the client still gets its body, and drained() is true. In the second, a request runs longer than a short limit. stop() returns after about the limit has passed, well before the request ends, and drained() is false. That leftover server has to stay alive, because its connection thread keeps using it. I also want a test that stop() before serve() does not hang.